A directory found after a reformat has its entries in a sub-block recovered in place of its reused first block. Its listing, `stat`, single-file export and the GUI's descriptor export each apply that substitution on their own, and some skip it. The GUI "save out" on a found directory writes the reused block and not what its listing shows. Every path should read a found directory the same way.

Today `list_directory` calls `inode_get` and then, when `first_block` is not -1, overwrites `dir.blocks[0]`. The CLI `stat` and export commands repeat that same two-step pattern inline. The GUI's `export_descriptor` only calls `inode_get`, so exporting a found directory from the tree ignores the recovered sub-block. The GUI also rebuilds the found-dir number by parsing a "DIR" caption, and the CLI keeps its own `dir_node` and signed-to-unsigned conversion.

I'm moving found-directory handling into one shared unit. It holds the table, lookup by number, the "DIR"+number name, the unsigned first-block conversion with -1 kept as -1, and one call that loads an inode and substitutes the block. In this file that call replaces `inode_get` plus the manual overwrite. The order also changes: the substitution now happens before the `kTypeDir` check instead of after it. That is harmless, since only `blocks[0]` changes. A test should pin down a few things. With -1, `blocks[0]` stays untouched. A first block at or above 2^31 survives the conversion. Listing and export read the same sub-block.